The dynamics editor sources and their tests no longer match the project's formatting style. Many lines run past the column limit, especially the lambda-heavy step tables and the packed rows of test cases. Short functions and switch cases sit on one line, and trailing comments are spaced inconsistently. This makes the test tables hard to scan and leaves the formatting check noisy. Please bring the compressor and gate editor tests, and the entry and curve code they exercise, in line with the configured style. Nothing should change in behaviour or test data: a reader should see the same cases, just laid out consistently.

The dynamics fixture tests are correct, but their layout follows a wider column limit than the project now uses. The step table in CompressorEditsSendTheWholeRecordAndMarkTheLinkGroup packs several fields onto each line, including a label, an action lambda, an expected-record lambda, the shown text and the parameter. A few of those lines spill well past where the formatter would break them. The case tables in CompressorRefusedAndUnchangedTextsSendNothing and GateFactoryLoadAndTypedValues put two or three braced rows on each line and pad the columns to line up. That reads nicely at a wide limit, but a narrower one splits the rows unevenly. The initializer_list loop header in NoCopiesOfTheControlTable is also too long for one line.

The cause is simply that this code was written or last formatted under different settings. Hand-wrapping a few lines would leave it inconsistent the next time anyone runs the formatter on the file. So I want the layout to be exactly what the formatter produces now. Under the current rules, a step entry keeps its label and action together and moves the shown text and the parameter to a continuation line, along with the expected-record lambda in every entry except "typed knee". The case tables end up with one row per line. The trailing comment after loadUnderBulk(c1) lines up with the comment on the following line. That is easier to read than hand alignment, and it keeps a table row's five fields visually together.

The same pass touches the compressor editor, the entry reading rules and the entry/curve unit test, since they all belong to the same feature. In the compressor editor, the Captions and Params tables and the Look initializer rewrap. The compressorCurve call breaks after its opening parenthesis, so the limiter ternary fits on one line. In the entry code, one-line helpers such as isDigit and IsNumericText expand into full bodies. The case labels in suffixRange each get their own return line. The threshold clamp's if/else splits across lines, and the trailing comments on the threshold constants drop to single-space alignment. In the unit test, the include order flips so that DynamicsEntry.h comes first, and the suffix-strip table goes to one row per line.

The edge cases are all about not changing meaning while moving text around. The block comment attached to the "3m" Metre row has to stay on that row, because it explains why the digit disappears too. The ratio text ": 1" and the threshold defaults "+12.0" and "+20.0dB" are string contents and must not be touched. The order of rows in each case table matters for readability and for SCOPED_TRACE output, so it stays the same. In the compressor Params table, every row keeps the same fields in the same order, only wrapped differently. A misplaced value there would silently change a range or a parameter number. I'll compare the tokens of each row before and after.

Nothing outside formatting should change. No names, values, control flow or expectations move. The include swap in the entry/curve test changes only order, so both headers are still pulled in. I should still make sure DynamicsCurve.h does not quietly depend on something that only DynamicsEntry.h used to bring in first.

No new test is needed, and nothing new can be pinned down here. The existing suite should pass unchanged, and the step, refused-text, gate and suffix tables should report the same cases as before. Re-running the formatter in check mode on these files should then produce no changes, so it stays clean from here on.